The popularity model keeps its own private copy of the 23.09.2020 prize-plan change date for the shares feature. Other code probably knows the same date. The dates should come from one place so that they cannot drift apart, and the feature should stay unchanged.

Right now the anonymous namespace in this file defines kSharesChangeDate as DateFromYmd(2020, 9, 23). PopularityFeatures sets x[kFeatureShares2020] to 1 when the draw date is on or after that value, and to 0 otherwise. The comment says the class shares and the price changed on that day. That is the same plan-change date the prize-plan code cares about. A second definition invites a silent mismatch if one of them is ever corrected. I'll drop the local constant and compare against the shared kPlanChange2020Date. I still need to confirm that it is declared in a header this file already includes, and that it equals 23.09.2020 exactly.

The comparison stays >=, so a draw on the change day itself still counts as the new plan. A test should pin that boundary: 22.09.2020 gives 0 and 23.09.2020 gives 1. The existing model tests should pass unchanged. The loop in the Wednesday test is only being reshaped with braces and a continue, and its checks stay the same.